The main window is hard to use at sizes and in languages other than the defaults. The captioned toolbar buttons and the copy/move mode box have exact pixel widths, so a longer caption (English, another font, a larger scale) is cut off. Once the window has been enlarged it can never be made narrower again, and the work list's columns do not adapt. The output folder typed into the edit is also ignored: only a picked folder counts. I want the captions to fit, the window to shrink again, the list columns to follow the list, and a typed absolute folder to become the output folder.

Today buildToolbar gives RzToolButton4 to RzToolButton8 exact widths with setFixedWidth (143, 70, 106, 79, 45), and gives RzRadioGroup3_ setFixedSize(162, 25). The output-folder edit gets setFixedWidth(729 - 24). The work list gets column widths of 500, 360 and 100, with stretchLastSection off. On every resize, fitToWidth adds whatever width the window has gained over 881 to two things: it sets a new fixed width on the edit and widens column 2 by the same amount.

That explains both faults. A fixed width ignores the caption, so once a caption is longer than its pixel budget it gets clipped, and a caption that arrives later from the language file is clipped too. On the edit, a fixed width also becomes a minimum. Each enlargement therefore raises the layout's minimum size, and with it the window's, so the user can never drag the window back down.

For the buttons and the mode box I will keep the old numbers as minimum widths and set a Fixed size policy. The layout then uses the larger of the minimum and the size hint. The layout's widths stay as they are wherever the caption fits. A longer caption widens its button, and setText updates the hint, so a caption changed later resizes the button again. The mode box keeps its fixed height of 25, and the buttons keep theirs. For the edit I will set a small minimum and cap its maximum at the opening width, give it stretch 1 in the row, and make Button1_ Fixed. The trailing stretch drops to 0, so the edit takes the free space first. fitToWidth will then only move the maximum as the window grows and will never touch the minimum, which lets the window shrink again. An edit that is squeezed by a narrower window simply gives way. The column logic leaves fitToWidth: a small WorkListColumns helper, owned by the tree widget, will keep the columns following the list, so buildWorkList no longer sets widths itself. The constants for the opening size and the edit widths belong in the header, so the constructor's resize and fitToWidth share them.

For the typed folder, I will connect the edit's editingFinished signal to the settings controller, which takes the text as the output folder. That fires on Enter and when focus leaves the edit, which matches how users expect a path field to work. The controller should probably add the separator and refuse a relative path, keeping the previous folder in that case. One hazard is that focus leaves the edit during teardown, after the controllers are destroyed. So the destructor has to disconnect the edit from the window first, or the slot would reach a dead settings_.

Other code has to follow. The run controller should probably read the folder from the edit at start. Its "no output folder" message now reads "Nincs megadva kimeneti mappa" in Hungarian and "No output folder is given" in English. The empty-folder command must also refuse a relative path. The includes for settings_controller.h and work_list_columns.h come into this file.

For tests, the assertions on exact button, mode-box and column widths go, because they would pin the bug in place. Instead, a test should type a folder into the edit and press Enter, then check that the state holds it with the separator. It should then type a relative path, press Enter, and check that the state is unchanged and that both the run and the empty-folder removal refuse with the message. The run tests need the edit preset to the output folder, as start-up leaves it, and the no-folder test should clear the edit rather than the state. It would also help to check that the window can be narrowed after it has been widened.